When a sensor module's summary or point-list answer arrives cut short but with a valid head, the driver treats the missing bytes as channels with no sensors. It then marks the module as scanned that way, so it is never asked again. A truncated answer should fail the scan instead, so the module is re-queried at the next read rather than silently losing sensors.

In ScanSummary, Ask returns an answer and a byte count. The only check after that is HasHead. The mask is then read from answer[3] and answer[4], and the per-channel counts come from kSummaryCounts onward. If fewer than kSummaryLength bytes came back, those positions hold whatever the buffer had, probably zeros. That reads as unused channels or zero sensors, and the module stays recorded that way. The point-list branch has the same gap. After HasHead passes, ApplyPointList runs even when count is below kPointListStart, and an empty list reads as a channel with nothing on it.

The fix I want is to reject short answers right beside the head check, where count is already available. I compare against kSummaryLength for the summary and kPointListStart for the list, and return false so the scan fails and is retried. I could harden ApplyPointList itself, but it takes the state, a channel and the answer and not the count, so the caller is the natural place for the guard. ScanPerChannel needs the same guard. There, channel 0 without a head returns false but later channels return true. A short answer should probably return false on any channel, since a cut-off answer is not a genuine missing channel. I'll also correct the kSummaryLength comment to list the whole layout. Tests should feed answers with a valid head but one byte short of each threshold and expect failure. An answer of exactly the threshold length should still be accepted.